The archive layer is still a set of placeholders. Creating an archive, checking a host handle, and dropping references on archives and their stream entries all return null or zero, so no document can ever be opened or listed.

The archive needs a real lifetime. It should own a copy of the document body and record the file's last-write time both as a packed local DOS date and time and as Unix seconds. A host handle should be accepted only if it still names a live archive. Reference counts should tie each entry to its archive, so that entries and archive are torn down completely and in the right order.

Every function in this file is a stub that does nothing: `CreateArchive`, `AcquireArchive`, `ReleaseArchive`, `ReleaseEntry`, `EntryFromLink` and `PackDosDateTime` each answer null or zero. The exports layer is being written against real behaviour. It locks an archive through a scoped call object, walks entries and tears the archive down on close, so this file has to provide that behaviour. The header grows a current-entry pointer, the Unix last-write time, an index of listed entries by object number and a scan memo, and those fields need initialising and maintaining here. I am dropping the `OpenPdfFile` and `ValidatePdf` stubs from this file. Their definitions have to exist somewhere, probably next to the scanner, and I still need to check that before building.

Creation copies the body with `ByteBuffer::Attach(start, end, true)` into a nothrow-allocated archive. It then sets up the lock and an empty intrusive list whose `prevLink` points at the head's own `next`, sets the magic, and starts `refCount` at 1 for the host's handle. `AcquireArchive` rejects 0 and `UINTPTR_MAX`, then compares the magic before it enters the lock and takes a reference. The caller leaves the lock afterwards, after dropping that reference. `ReleaseArchive` must leave the lock itself before `DeleteCriticalSection`, because a pthread mutex, as the code's own comment puts it, must not be destroyed while held. It also clears the magic before deleting.

Time handling has two awkward cases. `FileTimeToSystemTime` fails when the high bit is set, and the local conversion of the zero file time in a zone west of UTC has no answer. So `LocalTimeOf` falls back to the UTC time, and failing that to 1601-01-01. `PackDosDateTime` masks every field into its bit width, with the year taken from 1980 and masked to seven bits, and seconds halved. The Unix value is the tick count divided by ten million, minus 11644473600.

The entry list uses pointer-to-pointer back links, so unlinking needs no special case at the head. `EntryFromLink` recovers the entry from its embedded link with `offsetof`. When an entry's count reaches zero, it unlinks itself and clears `currentEntry` if that pointed at it. It removes its index slot only when the index maps to this very entry, since the index keeps the first entry per object number. It then gives back its archive reference. When the archive itself hits zero with entries still linked, I first clear each entry's `archive` pointer so the entry does not hand a reference back to an archive already being destroyed. `TeardownArchive` releases every listed entry, then drops the closing call's reference and the creation reference, and that last drop destroys the archive.

For linking new entries, I considered pushing onto the list first and indexing after. But `try_emplace` on the unordered map is the only step that can throw. Doing it first means a `std::bad_alloc` leaves the list and both counts as they were, which matches the header's promise. `try_emplace` also naturally keeps the first entry when an object number repeats. After linking, the entry holds the list's reference plus the caller's, and the archive gains one.

Tests should check several things. Creation leaves `refCount` at 1 with an empty list. Acquiring a zeroed or sentinel handle fails. Linking an entry raises both counts, and releasing it twice unlinks it, clears the index and `currentEntry`, and returns the archive to its prior count. Teardown with several entries, including two sharing an object number, destroys everything. `PackDosDateTime` should be pinned on a known date, and creation from the zero file time should still succeed.